The data log is written only in its own text format, which is awkward to open in a spreadsheet. Users want an optional CSV file written next to the log with the same samples. It should stay off unless the user turns it on. A settings file that never had the option should stay free of it.

Today the log options dialog offers a rate and a register list, and DataLog opens a single writer. I am adding a WriteCsv setting under the Logging section, a checkbox in the options dialog, and a second writer in DataLog that opens beside the log and is finished and closed with it. The setting is read strictly: only the exact value "True" turns it on. A lowercase "true", "False", an empty value or a missing key all leave it off. The dialog writes the key only when the user changes the choice, so loading never adds it to the file.

In this settings test I want to pin down two things. First, Load().WriteCsv is true only for "True". Second, loading neither adds nor rewrites the key. The test checks that "Write CSV" appears in the file afterwards exactly when it was there before, and that the original line survives unchanged. The empty file is the important case, because a fresh profile must stay free of the key.